The page colours come from two parallel mechanisms: the practice-layer theme macro and a separate colour-config lookup with per-call fallbacks. The practice and review screens, including the analysis view's right/wrong bar colour, should read colours from one shared theme source so colours stay consistent and easier to maintain.

Right now YDAnalysisVC::barColor picks between bgcolor_6 and bgcolor_5 through the QUILLORA_PAGE_THEME macro, which comes from practice/PageTheme.h. Other screens that change alongside it do the same, and the pause screen calls ColorConfig::shared() with value_or fallbacks instead. Having two entry points for the same named colours makes the theme harder to reason about. It also ties review code to a header that lives under practice. So I'm moving all of them onto the core-level Theme::colour lookup, which takes the same bgcolor/fontcolor names. I'm not adding yet another wrapper around the macro.

In this file the change only swaps the include and the two calls. isRight still decides which colour is used, and the choice of bgcolor_6 for right answers and bgcolor_5 for wrong ones stays the same. I still need to check whether anything else includes PageTheme.h before dropping it. A test should confirm that barColor returns the theme's bgcolor_6 for a right answer and bgcolor_5 for a wrong one.